When the outgoing SMTP client relays a stored message, it sends the file byte for byte and adds only the final terminator. Stored mail can still hold a bare CR or a bare LF, because another server or a client wrote it that way. The next server then receives line ends that are not CR LF. A dot that starts such a line was never dot-stuffed, so the receiver can remove a dot the sender meant to keep, or read a "." line as the end of the data too early. Every line end sent should be CR LF, and the text should read the same after the receiver takes the stuffing off.

Today SendData reads the file in blocks and sends each block unchanged. It keeps the last two bytes sent, and DataTerminator chooses ".\r\n" when those bytes are CR LF or the file was empty, and "\r\n.\r\n" otherwise. The stored text is dot-stuffed only at lines that do not begin after a bare CR or LF. A bare CR or LF reaches the wire as it is, and any dot after it goes out unstuffed. Because blocks are cut wherever read() stops, a fix has to handle a CR at the end of one block with its LF at the start of the next. For that reason I replace the tail-bytes helper with a small stateful converter that SendData feeds block by block and then finishes.

The converter needs three pieces of state: a pending CR that is held back until the next byte shows whether it belongs to a CR LF; whether the last CR LF was made from a bare CR or LF; and whether the output ends at a line end. A real CR LF is copied as it is and clears the made-break flag, so a dot after a stored CR LF is left alone because it was already stuffed. A bare LF, or a CR followed by anything other than LF, becomes CR LF and sets the flag, and a dot that comes right after doubles. Finish flushes a held CR, then appends "." CR LF if the output is at a line end, or CR LF "." CR LF if it is not. Empty input counts as being at a line end. A block may produce no output when it is only a held CR, so SendData should skip the Send call in that case.

The tests replace the old DataTerminator checks with a table of stored and expected texts. Each case runs twice, once as a whole block and once fed one byte at a time, so that cuts at block boundaries must give identical output. The table covers empty input, text with and without a final line end, lone CRs and LFs, CR CR LF, LF CR, a CR at the very end, a stuffed dot after a made break, and a dot after a stored CR LF that must be kept as it is.